The log clean-up report is opened at base/Logs/CleanUp (the base directory, then two level names that may each hold several components), and the intermediate directories are resolved by path name. The levels below the base sit in the service's own writable directory, so a link placed at one of them can send the truncating report somewhere else. The missing levels should be created and walked one at a time. A link at any level below the base must make the open fail rather than be followed. The caller's own base directory keeps working as it does now, links included.

Today `LogCleanUpReport::Open` joins part1, part2 and part3 with `CQiPath::Append`. It then hands the joined path plus `FileName` straight to `Report::Open`, with `std::ios::out | std::ios::trunc` and `false`. Nothing in this function creates the directories or checks what each component is. Whatever resolves that path probably follows any symbolic link along the way. Because the open truncates, a link at "Logs" or "CleanUp" would empty and overwrite a file elsewhere. The same directory-handle approach is being adopted in the report handler and the bad-lines writer, so I want it here too.

I'll add a helper in the anonymous namespace that takes the base and the level strings. For the base it keeps the old trust. If the base is non-empty and not already a directory, it creates it recursively with `CQiDirectory::Create`, then opens a `CQiDirectoryHandle` on it, so links in the base are still followed. It splits each level on '/' and skips empty and "." components, so "a//b" or a trailing slash do no harm. For every remaining name it calls `MakeDirectory(name, true)` on the current handle, which probably tolerates an existing directory. It then calls `OpenDirectory(name, sub)`, which I rely on to refuse a link, and moves `sub` into the current handle. The first error stops everything and is pushed with `FX_CODE_LOCATION`. An empty base opens the working directory, the same convention used elsewhere.

`Open` now calls the helper first and only goes on to `Report::Open` if it succeeded. That final open is still by path name. So this pins down the directories made and walked at creation time, not the last open, and I should check whether `Report::Open` itself works from a directory descriptor. Tests should cover:
- a fresh tree and an already existing one;
- multi-component levels;
- a level replaced by a link to another directory, where the open must fail and leave the target untouched;
- a base that is itself a link, which must still work;
- an empty base;
- truncation of an existing report.